The profile option builders work out every encoder setting by re-reading the display text of the selected list items. They parse "512 Kbps", "44100 Hz" and "352 x 288 (CIF)", and they map codec captions to encoder names through tables kept apart from the items. As a result, any change to how an item is worded, spaced or cased can quietly change the options or fail a file. The builders should take what each item means directly from the item. They must still fail a file with a clear message when a needed value is missing. The resulting options must not change.

Today BuildCommonOptions, BuildDeviceOptions and Build3GPOptions take Text() from each combo and parse it. KilobitsValue reads the number before the first blank and multiplies it by 1000, with an overflow check. AudioBitrateValue looks for "Kbps" to decide the unit. SampleRateValue and ParseListInteger throw TProfileOptionError on anything that is not a plain integer. MapVideoCodec and MapAudioCodec lower-case the caption and look it up in the VideoEncoders and AudioEncoders tables. ParseFrameSize cuts at '(' and strips blanks. KeepsSourceSize compares the text against "Original Video Size" and "Auto". Channels are decided by comparing against the strings "Stereo" or "Mono". All of this couples meaning to wording, and the codec tables sit far from the items they describe.

The list now carries typed values beside its texts: TChoiceList has ValueAs<T>(), the choices namespace has TEncoder, TBitRate, TSampleRate and TChannelCount values, and sizes are TFrameSize values. So I can drop all the parsing and read values directly. I considered keeping the text parsers as a fallback. That would leave two sources of truth, and the header comment now says the builders never read an item's text, so the parsers, the tables and the helpers LowerCase and MapCodec all go. Only EncoderOf and BitRateOf stay public, because the tests exercise them. The profile name still comes through ComboOutputFormat.Text() for IsAudioOnlyProfile, which is a profile identity rather than an item value.

The edge cases each need a decision. A list with nothing selected or emptied used to yield "" and then 0, an unset size or a TProfileOptionError. BitRateOf returns 0, which keeps the audio profiles' emptied video rate list working. EncoderOf returns an empty string. The frame size becomes a helper, FixedSizeOf, returning an empty TFrameSize when there is no TFrameSize value, which covers "Original Video Size", "Auto" and an empty list alike. That holds only if those items carry no size value, which I should confirm in the item definitions. Sample rate and the common and 3GP audio bit rates are needed, so a small Required<T> template throws TProfileOptionError naming what is missing. The device builder keeps the old lenient behaviour for its audio rate through BitRateOf.

Channels keep their old defaults. The common builder treats anything other than stereo as mono, so it falls back to 1. The device builder treats anything other than mono as stereo, so it falls back to 2. Both read TChannelCount::Channels when it is present. MonoExtensions still forces 1, and Build3GP still sets 1.

Other places need the same move from text to value. The header declarations and comments must shrink to EncoderOf and BitRateOf, with a forward declaration of TChoiceList. TProfileOptionError's comment should describe a missing selection rather than unreadable text. The step code that keeps channel choices should compare and select by value, for example FillChannels using Value() and SelectValue, and the Mono rule selecting choices::Channels(1). The <cctype> and <charconv> includes are no longer needed. The exact overflow messages and the "Incorrect frame size" error disappear, since values are constructed rather than parsed.

Tests should replace the text-parsing cases with value-based ones. One test fills a list with fifteen codec items and checks EncoderOf per index, including the mixed-case XVid, copy, flac, alac and pcm_s16le, and an empty string before anything is selected. Another checks bit rates in bit/s whatever unit the item shows, and 0 for an emptied list. The existing UnreadableRateRaises builder test still has to throw, now because a required value is absent. The expectations in that test probably need adjusting to match.